The splash picture is about to show update-check statuses. These come in different box colours and can be long. Right now the text is always drawn in white on a single line. On a light box it is hard to read, and a long message runs off the edge of the picture. Status text should stay readable on every box colour and stay within the picture.

Today drawCanvas fills the canvas with boxColour, draws the background image, and sets the pen to Qt::white unconditionally. It then draws the text as one line at textPos, moved down by the font ascent. That worked while only fixed, short texts were shown. The update check will now push statuses through showStatus, each with its own colour, and some messages will be longer. Since one of the boxes is light grey, I pick the pen from the box's brightness: black when qGray of the colour is above 140, white otherwise. The threshold is my own choice and should be checked against the real status colours.

For length, I could shorten the messages or shrink the font. Instead I draw into a rectangle that starts at textPos and reaches to 9 pixels short of the right edge and down to the bottom row. I use Qt::TextWordWrap with top-left alignment, so the top of the rectangle replaces the old ascent offset. Text longer than the rectangle still gets clipped, and a single word with no spaces won't wrap. A test should check that the pen is black on the grey box and white on the dark ones, and that a long status wraps inside the canvas.